Stage helpers that only need database settings or a range currently demand a whole CorpusProcessor. Examples are the category-table check, keyword selection by measure, and single-article lookups. That ties small, reusable functions to the processor class. They should depend only on what they actually use, so they can be reused and tested on their own.

Right now the pipeline's runStages passes the full CorpusProcessor into checkCategoriesInTable and selectKeywordsByMeasure. The processor is used there mostly for its environment, such as the connection string, and for the article id range. Article lookups like fetchArticleCategory are still processor members, and they trim through processor.trim. Because everything routes through the processor, these helpers can't live in a lower layer such as corpusdb. The fix is to make the parameters honest. checkCategoriesInTable will take processor.environment(). selectKeywordsByMeasure will take the environment plus processor.range(). The alternative is to keep passing the processor and just pull values out inside each helper, but that preserves the dependency I want gone.

Every other caller has to switch the same way: the predict, classify and linear-training paths, SegmenterSession, tokenizeRows and buildEvaluationReport. Their signatures change together. Behaviour should not move. Category checks must still throw for missing categories, keyword selection must honour options.count and options.measure, and the existing tests over those outputs should still pass unchanged.